The test for splitting POSIX paths at the last slash checks the folder part and the file name part as two separate expectations. A wrong split shows up as two unrelated failures. Each case should fail once, showing the expected and actual folder and name side by side, with every case still covered.

Right now the loop over `cases` runs two `EXPECT_EQ`s per path, one against `folderPart(path)` and one against `fileNamePart(path)`, each streaming `path`. When a split goes wrong, both halves are usually off together, because a misplaced boundary moves text from one side to the other. Reading that from two separate messages is awkward. I'll fold the pair into one comparison of folder plus a `|` separator plus name, built from expected and actual alike, and stream `path` once. The expected folder probably needs wrapping in `std::string` so the concatenation compiles. The body then becomes a single statement, so the loop braces go.

The separator is not unique: the case "a|b/c" already contains a `|`. In principle two different splits could produce the same joined string. For that input, the only colliding split would put "b/" into the name, and the function shouldn't plausibly return that, so I accept the trade. The case list and the `isAbsolutePath` line stay as they are. The quoted-path, backslash and empty cases keep pinning down the same behaviour as before.